When a source is removed and a new one is added, the new source can get the old source's id. The merged schedule days name each programme's source by id, so stale data from the removed source would then be credited to an unrelated new source. Source ids must never be handed out twice.

Today put_source updates a source in place when its name already exists. Otherwise it inserts the new source with id set to COALESCE(MAX(id), 0) + 1 over the sources table. If the source holding the highest id is removed, the next insert reuses that id. The merged days store source ids, so a programme from the removed guide would then appear to come from the new one. A table maximum cannot remember rows that no longer exist, so I need a high-water mark that outlives removals. The database already has a meta key/value store (meta and set_meta), and I use it for a "last_source_id" entry.

The new id is the larger of MAX(id)+1 and last+1. Taking the larger also covers databases created before the counter existed, where the key is missing and defaults to 0. I write the counter before the insert. The update path does not change. A test should add a source, remove it, add another, and check that the new id differs. I still need to check whether remove_source, or anything else, assumes ids are dense.